The periodic history roll-up can freeze the window when there is a large backlog of raw checks older than 48 hours, for example after a pass over about a thousand items or after the program has been off for a while. Each call is meant to do only a small slice of work, but finding the next item hours to fold seems to read the whole old range every time. Each call should do bounded, small work, still fold every item's whole hours exactly once, and still trim old hourly rows gradually.

Today `hoursBefore` selects from History through the History_Age index where Hourly = 0 and Time is before the whole-hour limit. It groups by Device, Port and hour and applies `limit ?` with GroupsPerCall, which is 60. The limit only looks cheap. The grouping key is not the order of the age index, so the engine probably has to read every qualifying raw row and sort it into groups before it can return the first 60. The work per call therefore grows with the size of the backlog instead of with the 60 groups, and the comment about keeping the window responsive does not hold.

I want a first step that can stop early. A `select distinct Device, Port` over the same age index, limited to ItemsPerCall (60) items, reads the oldest rows first. Those rows belong to many different items, so it should reach 60 distinct items after only a few rows. Then, for each item, `hoursDue` groups that item's rows before the limit by hour through History_Item, filtering on Device, Port, Time before the limit, and Hourly = 0. I assume that index is keyed on Device and Port, and probably Time, but I still need to check its definition. With it, each query reads only that one item's due rows.

I could keep a single grouped query and choose a better index. But there is no index ordered by item and hour among unfolded rows, so the grouping would still have to see the whole range. Splitting the work into "which items" and then "their hours" keeps each step on an index that fits it. `foldIntoHour` keeps receiving full HourGroup values, with Device and Port now filled in from the item.

There are edge cases. The unit of the limit is now items, not groups, so one item with many overdue hours folds all of them in one call. That matters mostly after a long gap, and it is bounded by that item's own rows. When fewer than 60 items have due rows, the distinct scan runs to the end of the old range. That range is then small by nature, but it is worth keeping in mind. Items whose rows fall only in the partial hour at the 48-hour edge are never picked, because rawLimit is rounded down to a whole hour. I am also lowering DropsPerCall from 500 to 100, so the hourly-row trim does smaller steps as well. The delete query itself stays the same.

A test should create raw rows for several items spanning hours on both sides of rawLimit, call `rollUp` repeatedly, and check four things. Each complete old hour becomes exactly one hourly row per item, with the right count, failures, and min/avg/max RTT. Raw rows in the partial hour remain. No more than ItemsPerCall items are handled per call. Old hourly rows beyond the kept days disappear at most DropsPerCall at a time, and repeated calls finish the backlog.